Every caller of the channel constituent routing has to turn each node's and each lake's gathered amounts into source rates by hand, then keep its own tally of what came in, decayed and left. The lake-and-Y balance test does this only for point loads, a withdrawal and decay. Rain on a lake, seepage through its bed and a reach that gains or loses to the aquifer are never checked, so a leak in those terms would go unnoticed. The wanted outcome is a single channel step that sets those rates and reports the mass moved under every term. The network-with-a-lake test should then show the budget closing per constituent to 1e-10 with all of these processes active.

Today the Y-network test walks every reach node itself. It calls chan_contam_node_conc on each accumulator, writes the rate into w.source, and adds src.point and src.decay into local in and decayed totals. It does the same for a single lake accumulator, then calls router.route and sums outlet_mass into out. The balance is in - out - stored - decayed. That is fine for what it exercises, but the bookkeeping sits in the test. The benchmark repeats the same per-node loop, so every caller carries its own copy, and anything beyond point and decay (lateral, aquifer, kinetics, sediment, the lake's rain and overland inflow) has no place to be summed.

I want the router to own that loop. A step method takes the routing domain, the node and lake accumulators, views of the same source arrays the domain reads, and the interval tolerance. It walks the active entries, treating those at or beyond flat_size_ as lakes. It computes each net source rate, routes, and adds every term to a books object. I could instead grow chan_wq_result with more totals, but the books must accumulate across many steps, and a separate struct that the caller holds makes that natural. Keeping route unchanged means the existing callers that only route still work.

The books need one convention for what counts. Mass entered is point, lateral, aquifer, kinetics_in, sediment and the lake's rain, overland and aquifer terms. Mass left is outlet, decay, kinetics_out and lake decay. Lake_in and lake_out only move mass between channel and lake, so they belong in neither. A withdrawal is a negative point amount, so it reduces what entered rather than adding to what left. The test's -50 g withdrawal then balances without a separate term. For a lake I reuse the node accumulator fields: point for rain, lateral for overland inflow, aquifer for the bed exchange. That needs stating next to the struct.

In the test, the lake accumulators become a vector indexed by lake number, size 2 with lake 1 used. Rain of 2.0 m3 per step for the first 100 steps at 0.25 goes through lake_precip_constituent into la.point. Seepage alternating +0.2 and -0.3 m3 goes through lake_gw_contam_exchange into la.aquifer, and the same volume is added to the lake's water so the water balance stays consistent. Reach 2's cell exchanges +0.5 or -0.4 with an aquifer at 3.0 through stream_aquifer_constituent_exchange, so it gains in some steps and loses in others. The losing direction should carry the stream's own concentration, which is the edge worth covering. I reset the gathered arrays after moving them into the accumulators so nothing is counted twice. I assume chan_contam_node_conc clears each accumulator as before, since the old test already relied on that for the reused lake accumulator, but I should confirm it.

The benchmark switches to step with an empty one-lake vector and its own books, so it measures what callers will actually run.

The test should pin down that each new term really moves mass: outlet, lake_in, lake_out and lake_rain are positive, and lake_aquifer and aquifer are nonzero. With k > 0, both reach and lake decay are positive. It should run for both k values, and entered - left - change in channel and lake mass stays within 1e-10 of entered plus starting mass over 300 steps.